Thin one-pixel smoothed lines on the screen surface, such as chart polylines and batched segments, always go through QPainter. On long charts with many such lines that makes redraws slow. The screen surface should draw them straight into its own pixels instead, with the same result the painter gives.

Today the screen surface header declares FillPixels and BlendTinyRing, which write into pixels_ while the painter is active. It also reports BatchesThinLines, but the gathered thin lines still reach QPainter through drawPolyline and drawLines. The base PainterSurface is getting two hooks, StrokeThinPolyline and StrokeThinLines, that default to false. I override both here. Each one hands its points or lines to a ThinLinePixels writer from thin_lines.h, which draws the pixels the painter would. I keep that writer as a std::optional member beside pixels_ rather than rebuilding it on every call. It has to exist only while the pixels can be written. So ActivePainter emplaces it with the bits, the stride in quint32 units, the width and the height, and EndPainting resets it.

When thinLines_ is empty, both overrides return false so the painter still draws the line. A test should check that the written pixels match QPainter's output for slanted, steep, horizontal and clipped lines. It should also check that nothing is written after EndPainting.